The result type for success or failure with a message is named IoStatus and lives under io/. It is now returned by project encoding and decoding, and by track and stream writing, not only by file I/O. The type should be a general status that sits with the core code, and every caller should use it consistently.

The scan command declares its results from ReadProject, TrackWriter::Open and TrackWriter::Finish as IoStatus. It tests each one with the boolean conversion and, on failure, passes its message to refuse with kExitInputRefused or kExitOutputFailed. The project reader and writer, AtomicStream and TrackWriter are moving their return types to Status from core/Status.h, and GenomeScanForm, TMainManager and TMainForm follow. This file only has to change its three local declarations to match. The checks, messages and exit codes stay the same.

I rename at the use sites instead of keeping an IoStatus alias around. Two names for one type would leave the old io/ header to maintain, and new code could pick either. The parts of Status this file relies on are the bool conversion and message. Other call sites also use ok and success(). Status has to keep all of these with the same meaning, which I still need to confirm in core/Status.h. I also need to check whether this file includes io/IoStatus.h directly. A compile of the whole tree should catch any remaining references. Tests should pin down that a refused project still exits with kExitInputRefused and an unwritable output path with kExitOutputFailed, with the same messages as before.